Workouts from other writers are imported with steps out of place, or the import hangs. When a long workout numbers its steps past 4095, or marks a step as selected in the top bit of message_index, the order we derive is unreliable, and sometimes we silently fall back to file order. A workout of 65,536 steps with no indices followed by a repeat is never refused and the import does not finish. Steps should follow the numbering the file means, and over-long workouts should be refused promptly.

Today stepIndices tries the low 12 bits of message_index first and sorts by them if they are all distinct. Otherwise it tries the whole 16-bit index. It sorts when that index tells the steps apart or matches the low bits, and otherwise it sets sorted to false so that inMessageIndexOrder returns the file's order. This guesses from collisions rather than from what the numbering is. The whole index also keeps bit 15, the selected-step flag, which gives no place. layOutRepeat resolves a repeat's target through startOfIndex without knowing which bits made those keys, so a repeat's target can be read differently from the steps it names. That mismatch is probably what made the passes over unindexed steps lay out without end.

I will choose the mask once from the whole file. If no step has an index, the steps go by their place, which a repeat names in full. If any index sets bits 12 to 14, I use every bit except bit 15. Otherwise I use the low 12 bits. I will always sort, keeping file order among equal indices. StepIndices will carry the mask in place of sorted, and layOutRepeat will take the indices so that it reads a repeat's target under the same mask. Tests should cover indices past 4095, the row for a repeated index past 4095, and the 65,536 unindexed steps plus a repeat, which must be refused with the step-count message while the old workout is kept.